When RES_get_progname is called with a null buffer, the caller is supposed to free the name it gets back. If that allocation fails, the function returns the constant text "QOR", which the caller would then pass to free. It should return null instead. A test should also pin down this out-of-memory path, because ordinary runs never reach it.

Today, with prog null, RES_get_progname mallocs strlen(path) + 1 bytes, copies only the base name into them, and returns the literal "QOR" if malloc fails. Any caller that follows the rule "free what you asked to have allocated" would then free a string constant. The fix is to return nullptr on failure. I'll also size the allocation from base rather than path, since only the base name is copied. The header comment should say the result is freed with free and is null when memory runs out.

The hard part is testing a real malloc failure without mocking. I plan to use run_in_child. The child records a path of "/opt/" plus 64 MiB of 'p' with RES_setCL. It then reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size times 4096 plus 16 MiB. That leaves room for the running process but not for a second 64 MiB copy of the name. If statm can't be read or setrlimit fails, the child returns 2 so the failure is distinct. Otherwise it returns 0 only when the call gives null. An address-space limit doesn't work under AddressSanitizer, so the test skips itself there. The test should fail if the constant comes back.